Several window tests each repeat the same loop that checks every language file has a non-empty text for each key the window uses. The duplication should be collapsed into one shared check. On failure, the test should report the missing language and key together in one readable result.

Right now the ConfigurationProgram test, the VentanaPaginas test and the EnergyWindow test each loop over languages 0 to 5. They build the path IDIOMA00.TXT through IDIOMA05.TXT under data/LANG in test::CarpetaFuentes(). For every key they read section G, entry Lnnn, with platform::iniRead, and call EXPECT_FALSE on the trimmed text being empty. The loop is copied word for word, and a missing translation ends up as a scatter of separate expectations.

I'll move this into a helper in support/language_files.h. test::ClavesSinTexto takes the key set and returns a QStringList naming each language and key whose text is empty. Each test then asserts that list equals an empty QStringList, so one failure shows every gap at once. The helper has to keep the same language range, the same three-digit zero padding and the same trim-then-empty rule. The existing size guards, ASSERT_GT on claves, stay where they are. Any other tests that repeat this loop probably need the same swap.